The virtual radio test helper cannot reach the service monitor that the simulator starts when it is launched with --monitor. Tests therefore cannot check instrument state, such as whether the generator's RF output is on after a lost radio ends a run. Tests need the monitor's address and a way to send it a single query.

Right now the test helper starts the simulator process and reads one line from it, the device path, and exposes that through device(). When --monitor is passed, the simulator probably prints a second line that carries the monitor's VISA-style TCPIP address, and the helper ignores it. I'll store that address in a new monitor_ member behind a monitor() accessor. It stays empty when --monitor is not given, so tests can assert that it is non-empty. Alongside it I'll add a const AskMonitor that sends one SCPI query and returns the trimmed answer, or an empty array on any failure.

I'm using a short-lived QTcpSocket per query instead of a persistent connection. That keeps the class simple and makes each query independent of the previous one. A timeout stops a dead monitor from hanging the test. A malformed address, a failed connect and no reply all return empty. The new test should pin down that OUTP? answers "1" while the run waits at the prompt with RF on, and that RF turns off within 5 s once the radio is lost.